When the solver's guide sends an extended apply-transformation event, the user gets a message box with a raw English developer note ("OnApplyingTransformationEx does not support in this module"). The box should show a proper localized message like the app's other dialogs. The developer detail should still be recorded somewhere for diagnosis.

Right now CReckonryMainFrame::OnApplyingTransformationEx ignores every argument and passes kGuideExtNotSupported straight to Message. That puts an untranslated, ungrammatical developer string in front of the user. Other strings in this file, such as kBadTask, are in Ukrainian, so the interface is clearly meant to be localized. I want the dialog to show text looked up through Lang under a new key, erApplyTransEx. I still want the English note kept, because it tells a developer which event came in, so I write it to stderr with fprintf. I'm not replacing the constant in place, and I'm adding a comment on kGuideExtNotSupported saying it is the developer's account and that the guide is told not to send this event.

The new key has to exist in every language resource, or Lang probably falls back to the key itself or to an empty string. That needs checking. A test should confirm that calling the handler shows the localized erApplyTransEx text, not the constant, and that the constant goes to stderr.